Some error messages still print file names, list names, patterns and option text exactly as they come in. When one of these is very long, the message becomes unwieldy. Other messages already pass such names through `ShortenedName`. Every message that quotes a name or pattern should shorten it the same way, so that errors stay readable and consistent.

In RequireRegions, each target whose plan does not hold its regions adds its raw `target.name` to the comma-joined `missing` string. Each pattern with no matching targets reports `fileList.Get(pattern)` verbatim in the "パターン %s に一致するファイル…" problem. A single long path or glob can then swamp the combined ETargetProblems report. The same unshortened use shows up elsewhere: the list names in the console run, the unknown-option text, the missing-region message in ComparisonPrinter, and the `notRestored` list in AtomicReplacement. AtomicReplacement already shortens `failedName`, so `ShortenedName` from Exceptions.h is clearly the helper to reuse.

I want to shorten at the point where the name is put into the message, not in the data. That way the regions and plans, and the `patternsWithTargets` lookup keyed by pattern index, still work on full values. Only the displayed text changes. Shortening each name before joining also keeps every entry distinct, which truncating the joined string afterwards would not. A test should give a very long target name and a long pattern that matches nothing. It should then check that both appear shortened in the problems, while short names still appear unchanged.